The program keeps its database text and its own messages as Shift-JIS bytes internally. Japanese literals are converted from UTF-8 at startup, and index files are parsed directly as Shift-JIS. Everything else in the program is moving to UTF-8, so these strings are the odd ones out and need special handling wherever they meet other text. I want text held as UTF-8 in memory, with Shift-JIS only at the point where an index file is read or written. Merging another index file into the open database must follow the same rule as opening one.

In the registration code, the `Texts` struct builds every user-facing message through `core::sjis`. That means the progress lines, error headings and confirmation questions are all Shift-JIS byte strings. `mergeDls` reads the other index file and hands its raw bytes straight to `loadDls`. The entries it merges therefore carry Shift-JIS names and paths. The Shift-JIS message texts such as `merging` are later formatted together with `core::fileNameOf(otherPath)`.

The root cause is that the index reader and writer treat Shift-JIS as the in-memory encoding. Part of the index code has to walk lead bytes so that a closing quote is never taken as the second byte of a character. Once the table holds UTF-8, that lead-byte logic goes away. Finding the first quote, CR, LF or NUL is then enough, because none of those bytes can occur inside a UTF-8 multi-byte sequence.

My plan is to convert exactly once, at the file boundary. Every call that feeds file contents to `loadDls` first turns them into UTF-8. That covers `openDatabase`, both paths in `loadBinary`, and `mergeDls` here. Writing goes the other way: the formatted text is encoded back to Shift-JIS before the atomic write.

I could convert only at display time instead, but that would spread encoding calls across every message and comparison. It would also leave merged entries in a different encoding from opened ones, which would make comparing them fragile. With one rule, the message literals simply become plain `std::string` UTF-8, and `core::sjis` disappears from this file.

Edge cases:
- **Damaged files.** For a damaged file, `mergeDls` deliberately keeps the entries read before the fault. The conversion must not turn a partly bad file into nothing, so it probably has to map undecodable bytes to something rather than fail as a whole. I still need to check that behaviour.
- **Saving.** Some UTF-8 text has no Shift-JIS form, so saving can now fail for a reason other than I/O. `saveDatabase` and `saveBinary` need a way to report which text could not be written and return a distinct result for it. Callers of those functions probably need a look to show that result.
- **Path-based messages.** The stored path used for `fileNameOf` now comes out as UTF-8, which matches the `%s` in the `merging` and `dropped` messages.

Tests should show that:
- merging an index file that contains Japanese names gives entries byte-identical to opening the same file;
- the message texts are valid UTF-8 and format correctly with UTF-8 paths;
- a damaged file still merges the records read before the fault;
- reading and writing a table round-trips Shift-JIS files unchanged;
- saving text with no Shift-JIS form fails cleanly and names what could not be written, without touching the file.